Before splitting, the tool clears the destination folder of every name that merely looks like a piece: digits, a dot and any single extension. That deletes files the user never made with this split, such as 2021.csv, 007.txt or 3., and pieces of other extensions. Only this split's own earlier pieces should go: 1, 2, 3 and on with the split's extension, taken directly in the folder and stopping at the first gap. Links should be removed as links, never followed. The caller should also learn how many pieces were removed.

Today ClearFolder walks the destination and deletes every entry whose name passes IsPieceFormName, except folders and links to folders. That check accepts a run of digits, then a dot, then a tail with no second dot. So 12.txt, 3., 007.txt and 1.csv are all deleted, whatever extension the current split writes. The rule is too broad. A folder that holds year-named exports like 2021.csv, or pieces left by some other job, loses them on the next split. The split only ever writes 1, 2, 3 and so on, with its own extension, so nothing outside that set is its to remove.

I am replacing ClearFolder with ClearEarlierPieces(folder, extension). It tries 1 plus the extension, then 2, and so on. It deletes each name while an entry by that name is present and not a real folder, and stops at the first one that is missing or is a folder. It returns how many it deleted, as an int64_t, so the caller can report it. I considered keeping the old pattern check and adding only an extension filter. That would still delete 2021.csv and anything sitting past a gap, so a plain count-up from 1 is both narrower and simpler. IsPieceFormName has no other use, so it goes too.

The edge cases set the rule. 01.csv and notes.csv are never tried. A piece in a subfolder, such as sub.d/4.csv, is out of reach because only names directly in the folder are built. With an empty extension, the names are bare 1, 2 and so on. A 1.txt or 1 beside a .csv split stays. 1.csv.bak stays while 1.csv goes. If 1.csv is a real folder, the run ends at once and nothing is deleted, not even 2.csv. After 1, 2, 3 and 5, the 5 stays, because 4 is missing.

Links need care. An entry that is a link has to be taken as the link itself, not its target. A link to a file, a link to a folder and a dangling link that use piece names are all removed as links. The file or folder behind them stays untouched. A presence check that follows links would miss the dangling one and would treat a link to a folder as a folder, so the check has to look at the entry itself. I am adding GetEntryIdentity on lstat next to GetFileIdentity for that kind of question. The old behavior of keeping a link to a folder named like a piece, such as 9.d, does not carry over; a link named 2.txt now goes.

Other changes ride along. FindFirstMatch and its visited-set walk are dropped along with their tests, including the dotted-subfolder and link-cycle ones, so every caller needs a look. The folder scanner now goes into every visible subfolder and leaves out the destination. That protects pieces from being split again, which is why the clearing step no longer has to guess. RealPath is added for that destination comparison. I still need to check the call sites of ClearFolder and ForEachFileClearFolderDeletes and pass them the split's extension.

The tests should use a table of cases, each in a fresh temp dir. Each case checks the returned count and, for every file it wrote, whether that file still exists. That covers gaps, other extensions, leading zeros, an empty extension, a folder ending the run, a .bak neighbor and a year-named set that is never touched. A separate link test checks that the targets keep their contents, that the count is 3, and that ListFolder leaves only 5.txt.